The platform file layer has no way to tell whether two host paths lead to the same file or folder once links, "." or ".." are resolved. Upcoming folder-snapshot code needs this on Windows, as it does elsewhere, to recognise an object it has already visited.

The header will declare a FileIdentity of volume plus index, and a query that returns false and leaves the identity untouched when the host cannot tell. The POSIX side fills it from stat's st_dev and st_ino. Here I open the path with CreateFileW, asking for no access right and sharing read, write and delete. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories open too. GetFileInformationByHandle then gives dwVolumeSerialNumber, and I join nFileIndexHigh and nFileIndexLow into one 64-bit index. I close the handle before I check the result, so no path leaks it. I only write to the identity after success, which keeps the header's promise.

Comparing normalized path strings would miss links and "..". A pairwise equivalence check would not give a key that can be stored and compared later, so a plain value is better. The test should show that "sub/../a.bin" matches a.bin and that "sub/." matches sub. It should show that two different files differ, and that a file differs from a folder. It should also show that a missing path returns false and keeps the preset value.